The receipt reconciliation and owner-sweep tests do not build cleanly under stricter compiler settings. Several calls initialise the reconcile input with only its first member and leave the rest implicit, which draws missing-initializer diagnostics. One owner-sweep test reads the rig from inside a lambda that captures nothing. That same test also deletes the merged-away row twice. The receipts screen and orphan code may likewise depend on standard headers arriving indirectly. The tests and these sources should compile warning-free on any conforming toolchain without changing what the tests check.

Three reconcile calls, across two tests, pass the input to reconcileReceipts as a brace list holding only the rows, `{rows}` or `{rowsWithReceipts(...)}`. The input is an aggregate with more members than that. The implicit members are value-initialised, so behaviour is fine, but a build with missing-field-initializer warnings treated as errors probably rejects each of these calls. I want every member spelled out, `{rows, {}, {}}`, so the intent is explicit: the rows are the only data and the other two members are deliberately empty. I prefer this to turning the warning off, because the warning is useful elsewhere. I also prefer it to adding a helper constructor, which would change the production type just to suit tests.

AReceiptMovedOntoAMergedRowSurvivesTheSweep has a real defect. The lambda given to rig.owner.setState is written `[]`, yet its body calls markRemovedRowReceipt with rig.preferences. A captureless lambda cannot use an enclosing local like that, so the test probably only compiles by accident or not at all. I will capture rig by reference. The lambda runs synchronously inside setState while rig is alive, so a reference does not outlive its target.

The same body calls transactions::deleteTransaction twice with identical arguments. The first result feeds markRemovedRowReceipt and the second is returned. That does the delete twice and risks marking one ledger while returning another. I will compute the merged ledger once: apply the receipt move to the bank row, delete "hand" at the given timestamp, and reuse that result for both marking and returning. The test then says what it means. The surviving bank row holds "receipt:hand-a-1.jpg", and the removed row's receipt is recorded against exactly the ledger that becomes state.

Other sources need a check for the same class of issue. The receipts screen and the orphans module probably use standard algorithms without including <algorithm> themselves and rely on some other header to pull it in. That works on one standard library and breaks on another. I will add the direct include in both.

The assertions stay as they are. The quota test should still show two uploads, then one quota failure on "t3-a-1.jpg", then three upload attempts in total. The second pass should upload the remaining three with no failures. The missing-local test should still report "t1-a-1.jpg" as missingLocal. In the sweep test, rig.files.deletedReceipts must stay empty after clearUndo, which is the behaviour worth pinning. A receipt moved onto the surviving row must never be swept, even though the row it came from was marked as removed.